The remark a statement export writes for a row is decided inside the export's source file and cannot be reached from outside. Tests need to check that remark directly, for a given remark list, organisation, ordering organisation and judge way, without running a whole export job.

Today the remark rules sit in Memo1, and the row they read, TMemoRow, is private to the statement export's source file. Memo1 takes a TMemoContext built from the remark list, the organisation number, the ordering organisation id, the judge way and a pointer to the kind names. A test can only see a remark by running a whole export, which is heavy and hides which input picked it.

I'll move TMemoRow into the header beside TRemarkList. I'll also declare a thin StatementRemark function that builds the context from plain arguments and calls Memo1. I won't expose TMemoContext, because its kind names are held by pointer and a caller could leave that dangling. Passing the map by const reference, and taking its address only for the length of the call, avoids that. The header then needs <map>. TMemoRow leaves the source file, and its fields and defaults stay exactly as they are. Tests should pin the remark for each combination of class and kind, for npermitZero, for estimateKnown, and for organisation and judge way.